On a Windows console, player names in the report often show as the wrong letters. A name written in UTF-8 or in the ANSI code page comes out wrong whenever that encoding differs from the console's code page. Names should show as the letters they were written in, with controls still made visible.

Today a Windows console gets Display::windows_console. It writes a field's bytes unchanged, except for shown controls and a UTF-8 C1 pair (C2 9B), which becomes <U+009B>. The console then reads those bytes in its own code page, which need not be the ANSI one or UTF-8. I will decode each field once, from UTF-8 or from CP_ACP, whichever its name was written in. Then I show it under the utf8_terminal rules and send it to the console with WriteConsoleW as UTF-16, adding CR before each LF. Because the bytes are decoded first, windows_console and its special case in shown_form can go, and Display gets a decode hook.

Each console write is converted on its own. So StdoutSink has to flush before a piece that does not fit in what is left of its buffer, so that no letter in a piece that fits is split across two writes. The decision between UTF-8 and ANSI has to rest on the name itself, not on what follows its NUL. The test should check that under code page 1252 and cover ANSI names, UTF-8 names and bytes after the NUL.